Today the stretch pass decodes the whole video again only to gather cut and logo samples. The analysis has already read the same logo rectangles from the same frames, in order. That second decode is wasted work on long files. The analysis reads should be able to feed the stretch samples directly. A recording with gaps must serve nothing, so the pass runs as before, and what a recording does serve must be exactly what the pass would give. Separately, the source does not yet report a keyframe count where the file's index makes that count certain. MP4 and QuickTime files are such a case, and it would help callers plan their seeks.

VideoFrameSource decodes frames and serves area reads through read(), which goes straight to the current AVFrame. Nothing outside it can see which rectangles are read or from which frame. The source also loses track of whether frames are arriving in order from the first one. After seekNear it only knows that it landed near a keyframe. To record samples as a side effect, I need a hook that fires after an area read and is given the frame's number within the pass. It must fire only while that number is trustworthy. I am adding a passFrame_ counter, reset to -1 in rewind() and incremented in advance(). I am also adding an inOrder_ flag, set true on rewind and false in seekNear, so reads after a seek go unwatched.

I am splitting read() into a public wrapper and a private readArea that does the actual work. The wrapper calls the watcher after the read. The watcher needs the pixels, so its natural move is to call read() on the current frame itself. That would recurse into the watcher. A watching_ guard stops the recursion, and it is cleared on the exception path too. A guard is simpler than passing the watcher some other entry point. Reads of the full picture are skipped, because the stretch samples care about logo rectangles and not whole-frame work. An empty watcher turns the hook off, so callers can detach before replaying. One point needs a look: inOrder_ defaults to false in the header, so nothing is watched until the first rewind(). That matches the idea that a pass starts with a rewind.

For the keyframe count, only the mov demuxer is trusted. Its index lists every frame with keyframe flags. Even then I require the entry count to equal nb_frames, which excludes fragmented files whose index grows during reading. Other demuxers hold only what they have seen or what the file's cues name, so they report -1. I check the format by the "mov," name prefix, because iformat->name for that demuxer is a comma-separated list.

Tests should pin two things. First, samples recorded during an in-order pass must equal those from gatherStretchSamples, both cuts and logo frame pixels, over the full range and over a subrange, without decoding anything further. Second, recordings with missed frames must return nothing: a pass that skips frames, reads after a seek, or a rectangle that was never read.